To learn whether the output can be written, the output check makes and removes a temporary file beside it. A dry run (`-n`/`--dry-run`) should leave nothing behind. Where the system can answer the question without making a file, it should be asked instead.

Today `probe_output` classifies the output. It then calls `create_temporary` with `PROBE_SUFFIX` and removes the file again, only to learn whether the folder takes a new file. That briefly writes to the folder, which a dry run must not do. On POSIX I can ask `faccessat` for W_OK|X_OK with AT_EACCESS, so the effective IDs decide. Checking the permission bits after a stat would miss ACLs, a read-only mount and an immutable folder; this call sees them. I ask of "dir/." so that a file on the way gives ENOTDIR. Within a folder descriptor I ask of ".". On error the probe records errno and the directory, as the create path does.

Windows cannot answer without CreateFileW, because ACLs and privileges decide there. So it returns false, and the probe still makes a temporary unless `look_only` is set, which the dry run passes. The input lock for a replace also has to be skipped in a dry run. Tests should pin down three things: EACCES for a read-only folder with no file made, ENOTDIR for a path through a file, and no leftover file after a dry run.